We can start a program and end it later, but we have no way to run a short helper program to its end and learn its exit code. Such a helper should run hidden, with no terminal input or output. It must not hang us: past a time limit it should be ended together with anything it started, and the call should return only once it is really gone. The caller needs to tell apart three outcomes: the program finished with an exit code, it was ended at the time limit, or it could not start at all, and why.

Today `SpawnProgram` does all the posix_spawn work inline. It resolves the program and wires the three descriptors onto standard input, output and error. It optionally changes directory, resets every catchable signal to its default and clears the mask. The child always stays in our process group. `EndStartedChild` owns the ending sequence: SIGTERM to the pid, `ReapWithin` for `kTerminateGraceMs`, then SIGKILL, `ReapWithin` for `kKillReapMs`, and `ReapInBackground` as a last resort. `ReapWithin` only says whether the child is gone and throws its wait status away. It also treats only ECHILD as "gone". Any other waitpid error keeps it polling until the deadline.

To run a helper to completion I need three things the present code lacks. I need the wait status, so that I can report an exit code. I need the child in a process group of its own, so that one signal reaches whatever it forked. And I need the ending sequence to be reusable rather than buried in `EndStartedChild`. Rather than copy the spawn code, I move the body of `SpawnProgram` into an internal `Spawn` that takes a group choice and sets `POSIX_SPAWN_SETPGROUP` with group 0 when asked. `SpawnProgram` becomes a thin call with the shared group, so its behaviour does not change. A small `SignalChild` sends to `-pid` or `pid` depending on the group and returns errno. `AwaitEnd` holds the grace, SIGKILL and background-reap steps, so `EndStartedChild` and the new runner share them.

`ReapWithin` gains an optional status out-parameter. It gets the real wait status when it reaps the child, or -1 when the child cannot be waited for. I widen the "gone" test to any waitpid failure other than EINTR. Polling until the deadline on an error that will not clear helps nobody. A status of -1 lets the caller see that the end was not observed. The default argument keeps the existing callers as they are.

`RunToEnd` opens /dev/null twice, read-only and write-only, both with O_CLOEXEC. The dup2 onto 0, 1 and 2 in the child clears close-on-exec there, and our own copies never leak into other children. If either open fails, errno is the result. Otherwise it spawns in its own group and closes both descriptors whatever happened. If the child is reaped in time, I report `WEXITSTATUS` only when it exited normally. A child killed by a signal, or one whose end could not be observed, leaves the exit code at -1. On timeout I send SIGTERM to the group and run `AwaitEnd` on the group, then return ETIMEDOUT. The leader is still unreaped when the group is signalled, so its group id cannot have been reused. The exit code is set to -1 up front, so every error path leaves it defined.

The header needs the declaration, with a comment that pins the contract: the hidden standard streams, the own group, the escalation timing, and the meaning of the result and of -1. The declaration should sit next to `SpawnProgram` and `ReapInBackground`. Anything else that should move onto the new call still needs a look.

The tests should cover the plain exits 0 and 3. A `read` that ends at once should show that standard input is /dev/null. A shell that kills itself with SIGKILL should give result 0 with exit code -1. A missing program should give ENOENT, and an empty argv EINVAL. The timeout test matters most. Both a shell and its backgrounded sleep ignore SIGTERM and write their pids to a file, and the call has a short limit. It must return ETIMEDOUT with -1. The leader must already be gone when the call returns, and the child must go soon after. That proves the SIGKILL reached the whole group.